Two things in the scan server need fixing. A VST shell that names the same member twice is treated as looping, so listing stops at the first repeat. Shells that list a member twice and then go on lose every member after it. The server should skip repeats and stop only when a shell has named nothing new for a long run. Separately, the report marks MIDI receive or send as yes even when effCanDo answered only 0 ("don't know"). Hosts have no way to tell that this yes is doubtful, so the log should say which ability rests on a 0.

Today ListShells stops the first time seen.Lookup(id) hits. It logs the kShellListingStopped line with "came again" and breaks. A single duplicate in an otherwise long and valid list therefore truncates the result. I want to log the duplicate, skip it, and count repeats in a row, resetting the count on every new member. The listing should stop only when that count reaches a limit. I'm putting the limit, kMaxRepeatedShellAnswers set to 64, in the wire header next to kMaxShellAnswers so hosts and tests share it. The overall kMaxShellAnswers cap still applies. The stop line keeps the same prefix, so hosts that read it still work.

For MIDI, CanDo returns only a bool, so the 0 versus 1 distinction is lost. I'd rather keep the actual answer. That answer comes from the first capability text, or from the second text only when the first said -1, which matches the old short-circuit order of the or. When a reported yes rests on a 0, the server should write an info line made of a fixed prefix followed by "receive", "send" or "receive, send". I'm adding those strings to the wire header, the prefix in narrow and wide forms, because the tests match on the prefix. A receive that WantMidiRequested already confirms is not undecided and must not be flagged.

The end-to-end info-line count grows by one, because the default fixture's send answer is 0. Tests should cover several cases: both abilities undecided, only the second text undecided, send only, and want-MIDI overriding a 0 on receive. Each should check the exact trailing text of the line, or that no line appears.